Drawing routines each save the pen width by hand, change it, and then set it back. These restores are easy to miss on early returns or when new code is added, and the width then leaks into later drawing. The pen width should always come back to its entry value, with the save-and-restore done the same way everywhere.

In DrawStackedFraction I currently read GetDrawWidth into widthAtEntry. I then call SetDrawWidth(widthAtEntry) by hand after the width-4 fraction bar and again after the width-3 overline in the radicalMode 22 branch. Other routines copy this pattern with their own locals or the shared savedPenWidth member. DrawBoldLabel even re-reads the width on every loop pass. Any forgotten restore or new return path leaves the pen changed. I am replacing all of these with a scoped guard, PenWidthScope, that records the width when built and restores it when destroyed.

I am not relying on the destructor alone. The fraction code needs the entry width back in the middle of the function, before drawing the denominator, so the guard also gets a Restore() method. I am using it where the explicit SetDrawWidth calls are now. In most of the other routines the trailing restore can simply go, though DrawSignMark, DrawColumnSum and DrawSolverColumnSum keep it as Restore(). DrawMarkupText's mid-loop restore after the radical also becomes Restore(). A test should check that the width after each routine matches the width before it, including the radicalMode 22 path and DrawBoldLabel's return. It should also check that the denominator is drawn at the entry width.